The source tree's directory names no longer say what the code is. The pure change-counting logic is split between "form" and "runtime", and Qt widgets, file handling and printing are all lumped under "window". Please regroup into core, widgets, io and print so the boundaries are clear.

Today this header declares the two button behaviours, clearing and computing the change. It guards itself as RESTOMER_FORM_BUTTON_ACTIONS_H_ and pulls currency and form content from "form" and conversions from "runtime". None of that depends on Qt, so it belongs in the new core directory next to conversions, currency and form_content. I move it there, rename the include guard to RESTOMER_CORE_BUTTON_ACTIONS_H_ to match its path, and sort the includes alphabetically under core. I am not adding compatibility forwarding headers under the old paths, because they would keep the old layout alive.

The declarations themselves stay as they are. Every includer needs updating in step: the tests, the fuzz target, the benchmark and the worksheet code now under print. The build files probably need their source lists and include directories updated too. The check here is that everything compiles and that no include of "form/", "runtime/" or "window/" remains anywhere.